When the program is already running, minimised to the tray, and the user starts it again with a playlist file, nothing reaches the open window. It should come back from the tray and import the files from the second start, so users never end up with two windows fighting over one profile.

Today Program builds the window and its wiring from ProgramFolders and listens for nothing from outside. A second start probably finds the single-instance lock held and exits, so its request goes nowhere and the tray-hidden window stays hidden. I want Program to own a listener on a socket under folders.runtime. Its callback calls BringToFront when the request asks for a raise, then passes the request's files to ImportFiles. I keep it in a unique_ptr member next to schedules_ and forward-declare the class so the header stays light. The channel is created last in the constructor, after the hooks are applied, so nothing arrives before the window is fully wired. In the destructor it goes first, right after the dispatcher closes, so no request lands on a window that is being torn down. The callback captures the window by reference, and that is only sound for that reason.

The acceptance test should hold the lock the way the program entry does and hide the window into the tray. It then runs the real program with a relative playlist name, from the music folder and with XDG_RUNTIME_DIR pointing at the profile. It checks that the second process exits normally with code 0, that the window is visible and not minimised, that the tray icon is hidden, and that the imported station and the list show up. The relative name checks that the second start resolves paths against its own working folder.